Scripts that build a long text through many Concat steps slow down badly, because every join copies the whole accumulated text. Repeated joins should stay cheap while giving the same results, and joining onto a loaded value must not change the variable it was loaded from.

Today iConcat in BasicInstructionString reads the operand and sets AX = TScriptValue(AX.AsText6() + v.AsText6()). Each step builds a fresh string from the head plus the tail and allocates a new text value. A text grown over n joins therefore costs quadratic copying. I plan to give TScriptValue a way to append in place. When the value is already a text and its shared text block has a reference count of 1, I append directly to m_pText->Text. Otherwise I build a new string that holds the head's AsText6 form and then the tail. I reserve spare room, about half as much again plus 16, so the following joins can grow in place.

The reference-count check is the subtle part. After Load x, AX probably shares the text block with x, so an in-place append would corrupt x. Numbers must still go through AsText6 so they format the same way, as in the 2.5E06x case. The tests should cover a chain of Concats giving "abcd", and a check that x stays "ab" after its loaded copy is extended.